Letters typed in decomposed form, as macOS and PDF copies produce them (a base letter followed by a combining mark such as U+0308), do not reach the game as the font's composed letters. They should be composed first, so that the text shows the same as when it is typed precomposed. This matters whether or not the font table is used, for both CSV texts and marked CLEO text files.

Today FontText::AppendGameCodes walks the text one character at a time. It copies tokens, and passes everything else to AppendGameCode. The table holds `ü` as a single letter, so a `u` followed by U+0308 goes out as a plain `u` and then a separate mark. That mark maps to nothing and probably ends up as '?'. The fix belongs at the top of AppendGameCodes: if MayNeedComposition says the text could change, I compose it into a local string and iterate over that instead. The cheap check keeps the usual case free of any copy. A mark that composes with nothing, like the one after `q`, stays as it is and still falls through to '?' as before.

Without a font table the table path never runs, so the loader has to compose CSV rows and marked CLEO entries on its own. Unmarked files stay untouched. Tests should cover the decomposed `Drücke q̈` in both sources, with and without the table.